The session fuzzer drives the simulator through its buttons, text boxes and timer ticks. After each handler it checks that nothing crashes or hangs, that no SimState field is infinite or NaN, that errors are of known kinds, and that the fixed chart series keep their points. It never looks at what the chart would actually draw. A handler can leave data that, once laid out at the window's usual size, yields bars or line points far outside the plotting area. Those are drawing bugs that go unnoticed today. The fuzzer should catch them.

Right now, after every handler, the harness in Session runs a set of checks. It turns any error outside a handful of known kinds into a failure. It asks bench::nonFiniteField whether any SimState field is infinite or NaN. It confirms that Series3 still holds two points and Series4 one. All of these checks work on the model and the series data. None of them covers the step where the window turns series into pixels. That mapping is where huge or degenerate values do the most damage. An axis range near 1e308, or a sweep of 100,001 stations, can give coordinates that overflow, bars with zero or negative size, or more bars than there are pixel columns. None of that shows up as a non-finite SimState field.

My plan is to run the chart layout exactly as the window paints it, right after the existing checks in the per-handler guard. I'll use ChartLayout::update with the chart's usual window size of 951 by 390. Text measurement needs a TextMetrics, and the fuzzer should not depend on a real font. So I'll give it a small fixed implementation: 7 pixels per byte, 13 pixels tall. That makes the axis-label margins, and so the clip rectangle, deterministic from the input alone. The ChartLayout and the metrics become Session members next to the chart and simulator, so every handler reuses them.

What counts as a violation needs care, because bars and lines are drawn differently. Bars are filled rectangles. Each one must have positive width and height and sit fully inside frame().clip. Also, since a bar should never be narrower than a column, the count of bars in a series must not exceed clip.width. Line points are different. A polyline going off the edge is legitimate, because the painter clips it. So each point only has to stay within a band of chart_look::kLineGuard around the clip rectangle. That is the point of the guard: to keep coordinates bounded before they hit the raster API, not to forbid lines that leave the plot. I'll build the guard rectangle by widening the clip by kLineGuard on every side and test each point with contains. I still need to confirm that PixelRect::right() and bottom() are exclusive, which is how I'm treating them here. I also need to confirm that contains uses the same convention, so the bar checks and point checks don't disagree by one pixel.

Several edge cases matter. A series with no points should produce no geometry, and that passes trivially. Empty or tiny clip rectangles come out of the layout when margins eat the area, and those are exactly the cases that should be exercised. I'm fixing the size instead of fuzzing it, because the input is better spent on the handlers. I'm also tightening the comment on kMaxTicks. With fast v texts like "1000" and "100000", 48 ticks do cross every phase, and the bound exists so that the slowest ticks still finish within seconds.

The checks report through fail with distinct messages: more bars than columns, a bar outside the clip rectangle, and a line point beyond the guard. That way any crash points straight at which invariant of the layout broke.